The game-MIDI converter handles Doom's MUS, Miles's XMI and HMI's HMP, but HMI's other song format, the "HMI-MIDISONG061595" files, is refused as a file of no known kind. These songs should play like the others: all tracks merged at the header's tick rate, notes ending after the duration they carry, and HMI's own FE events left out. Cut or damaged files should play what they hold or be refused with the usual errors. Recognition, playback whatever the file's extension, and the truncation sweep should all cover the new kind.

Today the converter tries MUS, XMI and HMP in turn and otherwise fails with kMciBadFormat and "no MUS, XMI or HMP header". HMP already supplies most of what HMI needs: a header tick rate, several tracks merged at that rate, and MIDI-like events with running status. XMI supplies the other piece, note-ons that carry a duration and get a note-off scheduled for them. So I am adding a Kind::kHmi to the kinds table with its own convertHmi and hmiTicksPerSecond, next to the HMP ones, instead of stretching convertHmp with flags. The layouts differ enough (tick rate at 0xD4, a track count of 1 to 128 at 0xE4, a 32-bit offset to a table of track offsets at 0xE8, and a magic at the start of each track) that sharing would muddy the HMP path. The event reading itself can probably be shared.

There are two semantic points. First, the duration after a note-on is read as a MIDI-style number, and a duration of zero still gives a note-off at the same tick, so the note does not hang. The merged output for the test has a note-on and note-off both at 500. Second, FE events are HMI's own. They are skipped, and each type has its own length. They must not reset running status, because a bare "76, 90" after them still has to be read as a note-on on channel 0. A type whose length I do not know cannot be skipped safely, so the track ends there and the song is marked broken, keeping what came before. In the test the 0x20 type leaves two messages: the note and its note-off.

For the edge cases in the refusals, an HMI whose table of tracks lies past the end of the file is kMciBadFormat, as an HMP without a track is. A table that is present but points at something without the track magic yields no messages, so it is kMciNoSound. The header comment and the list of error cases in convert.h need to say all this. The failure text becomes "no MUS, XMI, HMP or HMI header".

Elsewhere, the recognition rows and kindName get "HMI song (HMI)", the signature check needs the header bytes and a sane track count, and the recognise test gets an HMI of no track as a trap. The playback suite gets a kind row and a quiet row for a file cut before its table of tracks.

In this test file I add a conversion test with two tracks at 100 ticks a second. It pins the merged message list to the millisecond: the note-off from a duration, the zero-duration note, the explicit 0x80 note-off, and the drum note-off on channel 9 from its duration. It also checks that three FE events of different types, placed between events, disturb neither timing nor running status. It pins the end at 2,000,000 microseconds from the last delta before end of track, with no truncated, broken or cut flag. A second file pins the unknown FE type as broken with two messages.

Finally, hmiSong joins the truncation sweep, so every prefix of the file either plays what it holds or is refused as holding no music, and the MIDI reader accepts whatever converts. It also joins the playback case under the name "hmi song.hmp", which checks that the kind comes from the signature and not from the extension. Its expectation reuses xmiAsMidi, so the fixture song is probably built to sound the same as the XMI one.